The sunken edge around the picture surface is spelled out separately in each display backend: every one lists the same eight rectangles by hand, each in its own form. If one backend's copy changes and the others don't, the backends quietly draw different edges. I want the edge's shape, meaning which lines, where, how thick and in what paint order, described once beside the other surface geometry and shared by all backends. On Windows the edge must still take its colours from the system's 3D colours.

Today three backends draw the edge. One fills through page_fill with a fixed thickness of 1 and the geometry Rgb constants. The SDL one fills SDL_Rects scaled by s. The Windows one uses FillRect with GetSysColorBrush and COLOR_3DSHADOW, COLOR_3DDKSHADOW, COLOR_3DLIGHT and COLOR_3DHIGHLIGHT. All three repeat the same eight rectangles in terms of the surface's w, h and s, and each pairs them with colours in its own way.

I will have the geometry header return the eight lines as a constexpr std::array, which means including array there. Each line gets a shade rather than an Rgb. An Rgb would suit page_fill and SDL, but Windows deliberately uses live system colours, so it needs to know which of the four shades a line is, not a fixed colour. A small Shade enum solves this. An rgb(Shade) helper maps each shade to the existing edge_* constants for the backends that paint fixed colours. Windows maps the enum index to its COLOR_ constants, so the enum order and that table must stay in step. The thickness defaults to 1 so the page_fill caller stays simple. SDL passes s, and Windows passes scale.

Paint order matters because the lines overlap at the corners, and the later line has to win. The array must therefore keep the current sequence, with the outer bottom-right lines last. The function takes an Area. surface_for already yields one, but I still need to check that Windows' surface_area() does too. A test should assert the exact rectangles and shades for a thickness of 1 and for a larger thickness such as 2, as well as the order. It should also check that rgb maps each shade to its edge_* constant. Because the function is constexpr, static_assert can do some of this.